The helpers that reinterpret a float or double as its raw bits and back are written out twice: once privately in the float-pair conversion code and once, under other names, in its tests. Each copy can drift from the other. There should be one shared definition that both the conversion code and the tests use.

Right now the conversion file keeps four file-local helpers in an anonymous namespace: bits_of for float and for double, float_of_bits, and double_of_bits. All four memcpy between the value and a same-sized unsigned integer. The test file repeats bits_of and adds float_bits and double_bits, which do the same as the library's versions under different names. I am moving these into a shared FloatBits.h. The conversion file then includes it and drops its copies, along with <cstring>, which was only there for memcpy. The tests switch to float_of_bits and double_of_bits. That keeps the production names, so renaming touches the tests and not the library.

The shared header has to give the exact same memcpy semantics, so that subnormal, NaN-payload and signed-NaN bit patterns pass through unchanged. The existing test tables already pin those cases, so they should pass without edits beyond the rename. While I'm here, I'm rewording the comment on round_and_sign to say what it does: it rounds, carries into the exponent when the significand overflows, and applies the sign as two's complement.